UTF-8 encoding and decoding logic is copied separately into the config parsers, the CLI text conversion code and the character-counting utilities, and the copies differ slightly. We want one shared implementation that all of them use, with character counting and splitting behaving exactly as before.

Today util's CharCount and SplitChars step through a string using a private SeqLen helper. SeqLen returns the sequence length, or 1 for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The cli text conversion code has its own DecodeRune with the same rules, and three files carry their own AppendUtf8. One of those encoders stops at three bytes, which is probably fine only because its input comes from four hex digits. I plan to make all of them use the shared helpers, with CharCount and SplitChars stepping by DecodeRune(s, i).size.

The existing CharCount test should go on checking the tricky cases. Those are the two-byte é, the four-byte emoji, the lone invalid bytes 0xFF and 0xFE, the truncated E2 96, and the overlong C0 AF, each counted as one character per bad byte. In this test file only the trailing comments need realigning after the formatter runs. Whether the shared decoder rejects surrogates and out-of-range values the way SeqLen did still needs a look, and probably needs its own test cases.